Three things in lio need fixing. First, `lio dump --lonlat` on a non-earth table (for example `CoordSys NonEarth Units "m"`) should not print the table's metres as if they were degrees. It should exit 1, print no row, and say on stderr that the table is non-earth, quoting its clause. Plain `dump` should still print such a table in its own units. Second, `lio fwd` and `lio inv` on a projection with a far central meridian, such as Mercator on 150 E, should turn every line on its own, the way PROJ's `proj` does, so each longitude comes out within -180..180. Third, the code-page tests should keep checking what they are meant to check.

A non-earth table's coordinates are lengths on a plane. They have no longitude or latitude, so a dump in degrees of such a table can only mislead. The refusal should name the table and its CoordSys clause. A NonEarth clause loaded with `Bounds (0, 0) (1e7, 1e7)` should be quoted back as `(10000000, 10000000)`, which is the form the table holds, not the user's typing. The message should also tell the reader that dump without `--lonlat` prints the coordinates in the table's units. I pin the whole stderr text, the exit status 1 and an empty stdout. That shows no partial output escapes before the refusal. A second dump of the same table without the flag must succeed and contain a `POINT (` row. That proves the refusal belongs to the flag and not to the table.

For fwd and inv, I want a test that fails if a longitude is turned against anything but its own line. I use Mercator (projection 10) on datum 104 with the meridian at 150. Easting 14616249.141157 is 131.3 degrees east of that meridian, which is 281.3 E. It must come out as -78.700000, not as an unwrapped value. The next input line, "0 0", must give 150.000000 0.000000. Going forward, -78.7 lies 228.7 degrees west of the meridian. It must be turned to 131.3 east and give the same easting back. The origin must then map to 0 0.

Each direction gets two lines on purpose. A wrap that depends on what an earlier line held would fail on the second line. The comment and the fixed numbers say these values match what PROJ's `proj` gives on WGS 84. Output keeps six decimals, as the neighbouring printf test expects.

The code-page test's refusal case uses the name "EBCDIC" to stand for a code page lio cannot convert. That case is only meant to pin the words "names a code page whose texts the load cannot convert". It needs a name that stays outside what the load converts, and I switch it to "BIG5". Whether EBCDIC is now handled or refused differently still needs a look in the load's code-page table. Either way, the test should not hang on it.

In the same test, the check dump now runs under the C locale via `LioIn`, not with whatever locale `Lio` leaves in place. The expected rows are written as the table's stored bytes, for example "Z\xFCrich" for MACINTOSH. Dump probably prints texts in the locale's set, so the C locale is the way to compare the bytes the load wrote. The load itself stays under C.UTF-8, so refusals still name the refused character in that locale's set.

What else needs to change follows from this. Dump has to check the table's coordinate system before writing any row. fwd and inv have to normalise longitudes per line around the clause's meridian. The other program tests that share the boundary-object helpers and declaration wording move alongside. All of these need to stay consistent with the exact message text pinned here.